Creating a logical drive with a name shorter than sixteen characters currently copies a full sixteen bytes from the caller's string. This reads past the end of short names and sends whatever follows them to the controller. A short name should go out as its own characters followed by zeros, and nothing past its end should be read. Force-online also needs coverage for what happens after a failed container is brought back, while container lists read earlier are still in use and after they are read again.

In createLogicalDrive the name field of the header is filled with a memcpy of kHdrNameBytes from name whenever name is non-null. A caller passing something like "Short" owns six bytes, but the copy takes all sixteen. The request buffer then carries whatever follows in the caller's memory. The field has no terminator of its own, so a full-length name has to keep filling every byte. I will bound the copy with strnlen(name, kHdrNameBytes). A short name then stops at its terminator and a sixteen-character name still fills the field. This assumes the request buffer is zeroed before the header is written, which the new test will confirm. I considered copying length plus one to include the terminator, but that can overrun the field when the name is exactly sixteen characters, so the length alone is the right bound.

The test extends HeaderAndMemberRecords. It creates a second drive from new target ids 8 and 9 named "Short" and checks that bytes 40 through 55 of the last request equal "Short" followed by eleven zero bytes. An out-of-bounds read would be caught more reliably under a sanitizer, but the content check pins the wire format either way.

ForceOnlineStatuses currently checks first that mode 0 is rejected without reaching the controller. I am adding the recovery path: give the container the simulator's first unique id, force it online with mode 1 and flags 0x3, and check that the controller records those flags. A repeat request with stale lists should return 613. After CT_GetContainerList refreshes the lists, the same request should return 616. The library's handling of stale lists probably needs a look to make sure both statuses come out as expected.